The shape point generators (lines, polygons, arcs, ellipses) have a few exact behaviours that nothing holds in place. A line's slope and intercept are kept in single precision, so a point can truncate one unit away from where double precision would put it. A polygon corner is taken slightly early. Arc thinning keeps a point that sits exactly at the point distance. Tiny shapes must not pile many points onto a few spots, because a dwell burns. I want tests that fix these behaviours, so that a cleanup or a port cannot quietly change the points the drawings produce.

The existing tests for these generators check broad properties: a quarter arc stays on its circle and is thinned, polygon corners lie on the radius, and a step of one or less still ends the line. None of them pins the exact lattice points. Several outputs depend on choices that look like accidents, and a well-meant rewrite would change them: using double instead of float, a strict comparison instead of an inclusive one, or a different rule for accepting a corner. Whatever is ported or refactored next has to reproduce the same points. So I want each of these choices written down as a test.

For lines, I need inputs where precision actually decides the result. The line has to pass exactly through a lattice point, and float rounding has to put it a hair below that point, so truncation drops one unit. I test one steep line, where x is computed from y, and one flat line, where y is computed from x, so both branches are covered: Line(3, 5, 137, 253, 5) at index 30 should be (69, 129), and Line(3, 5, 211, 89, 5) at index 12 should be (55, 25). I assert the size first so that a short result fails cleanly instead of indexing past the end.

For polygons, a candidate becomes a corner once its distance from the last corner is within one unit of the chord. For a square of radius 100 centred on (200, 200), the first corner therefore lands at (201, 299), not straight below the centre. I pin all four corners and assert five points in total, counting the closing repeat, because an exact-chord rule would move every one of them.

The tiny-shape test matters most, since a dwell is a hardware hazard and not just a cosmetic one. I sweep radii 1, 2, 3, 5, 8 and 20. For polygons I use 3, 4, 6, 12 and 100 sides. For a three-quarter arc and an ellipse I use point distances of 1 and 3. Each result has to be non-empty, must never repeat a point back to back, and must stay within an upper bound. The bound is the outline length divided by the point distance, plus one, or the corner count if that is larger. Polygon length is the sum of chords, and the arc is r times 3π/2. For the ellipse I use a deliberately generous estimate that sits above its real length, so the bound cannot fail just because my perimeter formula is off. The 100-sided polygon at radius 1 is the edge case that matters: every corner collapses onto a handful of pixels. That is why the corner count is a floor under the bound, and the rule against consecutive duplicates is what actually catches the pile-up. I also pin a radius-1 triangle at no more than six points.

For arc thinning, I check that the comparison is inclusive. On a quarter arc of radius 100 with point distances 3, 5 and 7, at least one consecutive pair should sit exactly d apart. I also run the existing ExpectThinned check, so the inclusive rule does not let closer points through.

These are pure test additions using the existing helpers: Line, Xys, Xy, Dist and ExpectThinned. I still need to confirm that std::max, std::sin and M_PI are available in this test file's includes. If any expected point disagrees with the current generators, I will look into why before adjusting a number, because the whole point is to record what the code does today.